The table lookup in select() should read every entry in full, whichever index is requested. The optimiser can merge each entry's load with the index-masked merge into one masked load. Which memory is read must stay independent of the index.

Right now select() walks every entry. For each of the V vectors it loads the entry with _mm512_maskz_loadu_epi64 under the lanes mask, which only trims the last vector to the public tail. It then merges the result into acc[v] with _mm512_mask_mov_epi64 under take, which depends on the index. The source keeps these as two steps, but the compiler may fold them into one masked load under take. Then the read of an entry would depend on the index.

I plan to put an empty __asm__ with a "+v" constraint on x between the load and the merge. The compiler then has to treat the loaded vector as opaque in a register and cannot fuse it with the merge. This costs no instructions, unlike a volatile access or a separate non-inlined function. A comment will explain the barrier. The tail handling stays as it is. A functional test should still check that every index, including entries that end in a partial last vector, returns exactly its entry. The folding itself probably needs an inspection of the generated code.